Printing or previewing a wide grid report is slow. Each page only shows a horizontal slice of the columns, yet every body row builds the text of every cell from the model. On wide tables most of that work is thrown away. Rows should cost only what their visible part needs.

Today TableViewSource::rowAt fills a Row with every visible column. That covers the detail columns of a nested detail row and all of m_columns otherwise. For each one it asks the model for its display text, alignment and background. The report then paints the row once per horizontal slice, clipping each cell to the slice's x0 and x1, so cells outside the slice are built only to be dropped. I want the caller to pass the horizontal range it needs, as left and right, and let the source skip cells wholly outside [left, right). The interface comment allows skipping but does not require it, so other sources stay correct if they ignore the bounds. Filtering inside the painter instead would still pay for the model lookups, which are the cost.

The test is whether a cell lies wholly outside: x + width ≤ left, or x ≥ right. A cell that only touches the left edge is skipped. One that straddles either edge is kept. In the detail branch x must still advance by c->Width for skipped columns, or later cells shift left. The header file and the RowSource base declaration need the new signature. Callers still need checking to confirm each passes its slice's bounds. A test should confirm that a row asked for a middle range returns exactly the overlapping cells, with unchanged x positions, in both branches.